The colour wheel options window shows all its controls to the world as public members: the outline and borders checkboxes, the divisions spinner and its edit, the OK, Cancel and Default buttons, and the save button. Callers such as the harmony colours code read those widgets directly, and so do the tests. This makes the window's inner layout part of its interface, so any change to it breaks callers. What I want is for other code to ask the window for the wheel settings as plain values, and for tests to drive the controls by their names, the way a user finds them.

Right now TForm10 has WheelOutlineCheckBox, ColourBordersCheckBox, DivisionsUpDown, Button1–3, WheelCustSaveSpeedButton and the rest as public pointers. HarmonyColours::DrawWheel calls isChecked() on the two checkboxes and Divisions() on the form, and its constructor sets the save button's icon from outside. The harmony tests, the settings tests and the wheel benchmark all reach through Form10() into these widgets. Nothing stops a caller from depending on a widget, so the window's layout leaks into every caller.

My plan is to move the widget pointers into the private section. The window then offers a small value type, WheelOptions, which holds outline, borders and divisions with defaults of true, true and 12, and an Options() accessor that reads the three controls. For loading saved settings there is SetStoredOptions. It blocks signals on the spinner and both checkboxes while it sets them, so the change isn't announced, and then it hides the save button, since those values are already stored. Setting the save button's icon moves into the window's own constructor, because the harmony code can no longer reach the button.

In the harmony tests I could have added more accessors or made the test a friend. I'd rather have the test look controls up with findChild by object name. That matches how a user finds a control by its label, and it gives the production interface no test-only hooks. Make already gives each widget an object name, as the save button's "WheelCustSaveSpeedButton" shows. A small Option<T> helper on the fixture defaults to QAbstractButton, which covers the checkboxes (setChecked, isChecked), the push buttons for mouseClick, and the tool button's isHidden. For the spinner it takes QSpinBox. If a name is wrong, findChild returns null and the test crashes instead of failing neatly. That is acceptable in a test, but I'll keep the names exact. The round-trip test's second TForm1 checks its loaded state through Options() rather than findChild, which reads more clearly for a value check.

Behaviour should stay the same. The clicks, spinner changes and checkbox toggles still go through the real widgets and their signals, so the redraws and the save button appearing still get exercised. DrawWheel now takes one snapshot of the options per redraw instead of reading the outline checkbox and the divisions twice. That should be equivalent, since nothing changes between the reads.

Other call sites have to follow. The settings tests switch to Options().divisions and Options().outline. The benchmark uses findChild for the spinner at 360. Whatever code loads the "Colour Wheel" section of the settings file probably sets these widgets directly today, and it needs to move to SetStoredOptions. I'll check it, along with any other code outside the window that touches those pointers, because making them private will turn every such use into a compile error. At the same time I'm tidying the HarmonyColours constructor to take a HarmonyParts bundle. Its onTop lambdas then capture the reference from parts.

The existing tests pin most of this down. Cancel still restores the divisions to 12 and redraws the wheel. Default restores 12 with the outline and borders on. A saved wheel starts with its divisions and with the outline and borders off, and the save button is hidden. The round trip writes 24 divisions with borders off and reads them back in a fresh window. What I most want covered is that loading stored options leaves the save button hidden, and that a settings file with negative divisions still yields 12 through Options().